The job-scaling comparison in the benchmark tool prints only the wall time, the ratio to cat and the peak resident memory for each job count. Wall time alone cannot tell whether extra jobs do useful parallel work or just burn cycles spinning, waiting or synchronizing. Alongside the wall time, each job-count line should also report how much CPU time the child run consumed. That makes the cost of the pipeline machinery visible while it is being reworked.

RunInChild forks a child, waits for it with wait4, and fills in a ChildRun struct. That struct holds the wall time from steady_clock, the peak resident set from usage.ru_maxrss, and whether the child exited with status 0. The rusage returned by wait4 also holds ru_utime and ru_stime, but nothing reads them. Those are exactly what I need, and they cover only that child, so no extra timing machinery is required. Timing CPU in the parent with clock() or getrusage(RUSAGE_SELF) would miss the forked work entirely.

I'll add a cpu field defaulting to 0 and set it in the same place as the other fields, as the user seconds plus system seconds. The tv_sec parts are summed and the tv_usec parts go through a division by 1e6. The microsecond sum can exceed a second, which is fine once everything is a double. If the fork or wait4 fails, cpu stays 0, the same as peakMegabytes, and wall stays at its 1e300 sentinel.

CompareJobs prints best[j]. Whatever run it keeps as best then supplies the CPU figure, and I'll add it in parentheses after the cat ratio. A quick check: with one job, CPU should roughly match wall time. With more jobs it can exceed wall time, and that gap is the signal I want from the pipeline changes.